Two test fixtures are harder to maintain than they should be. The helper that builds the all-extremes telemetry record pokes bytes one at a time in a scattered order. It mixes comma chains, chained assignments and zero writes that probably do nothing, so it is hard to see which bytes are actually pinned. The panel button test also repeats the whole button-to-command-code table, which belongs to the core. Any change to that table breaks a panel test that has no say over it. I want a fixture that reads at a glance and a panel test that checks only what the panel owns.

Today `extremeRecord()` starts from a fresh `CTelemetryRecord`. It sets latitude and longitude through the setters and writes a float at offset 20. After that it assigns thirty-seven individual bytes in statements like `b[32] = 255, b[33] = 0, ...` and `b[79] = 0x80, b[89] = 0x00, b[83] = 0x80, b[93] = 0x00`, interleaved with `writeU16` at 48 and `writeI32` at 62 and 66. Offsets jump back and forth. Many of the writes set 0 or 0x00 (33, 36, 38, 39, 41, 50, 53, 89, 93, 94), which only restate what a fresh record probably already holds. Nobody reading it can easily tell which bytes matter.

My plan is to gather the non-zero literal bytes into one ordered table of (offset, value) pairs and apply it in a loop right after taking `r.bytes()`. The zero writes go. I should confirm that a default-constructed record really is zero-filled before I rely on that. The setters and the typed writers (`writeF32`, `writeU16`, `writeI32`) stay as they are, because they carry meaning a raw byte would hide, such as the -89/-179 attitude comment.

Moving the table ahead of the setters changes the order. It matters only where a literal byte and a setter touch the same offset. The typed writers' ranges (20–23, 48–49, 62–69) do not collide with any table offset. I still need to check where `setLatitude` and `setLongitude` write. If either overlaps a table entry, the setter now wins where the literal used to win. If either overlaps an offset that used to get an explicit zero, its bytes now survive. Either way, whatever tests consume this record should keep passing, and I'll check that they do.

For `EveryButtonReachesItsCommand`, the test currently clicks all twelve buttons and compares each against a hard-coded code, then expects exactly 12 sends. Those codes are the core's command table, so the panel test duplicates knowledge it doesn't own. A table change should fail core tests, not panel ones. The alternative the code suggests is to keep the loop but look the codes up from the core. That still tests the core's mapping from the wrong place.

So the panel test should pin down what is genuinely the panel's business. All twelve ids exist, and clicking a button actually reaches the uplink. One representative click, 1049, which should send exactly `commandCode(124)`, proves the wiring. I'm renaming the test to say it checks presence as well as the path, with a short comment on the split. Comparing the whole `sent()` vector also pins that a single click produces exactly one send. I'll check that the core's own tests cover the full id-to-code mapping, so nothing is lost.